The loop-exit logic that restores aL to the enclosing loop's counter exists twice: once in the interpreter file, working on Registers, and once in the translated runner, working on Machine. Keep one shared version so both execution paths behave identically and cannot drift apart.

Right now the interpreter's LeaveLoop and the translated path's LeaveLoop have the same body. Each decrements the depth, then walks outward from the new innermost loop. At the first enclosing entry with a nonzero counter it copies that entry's aL back and stops. The only difference is the register type: Registers in one file, Machine in the other. A fix to one, for example in how counter-less entries are skipped, would silently not reach the other.

I'll move a single copy next to LoopState and kLoopStack in the shared header and template it on the register type, since both types only need an aL member. This avoids a common base type. Both local copies in the anonymous namespaces then go away. The call sites should stay unchanged because deduction picks the type. A test should run the same nested-loop shader through both runners and check that aL is restored after an inner loop exits, including when the intermediate loop has a zero counter.